The UI tests that open the main window always wait out the program's full 3000 ms LAN search window, and the periodic search timer cannot be exercised in real time. That makes the suite slow. Tests should be able to choose shorter search and period timings. One test should still cover the real default once.

Right now DeviceListFixture::Open builds CKestrelDlg from the config folder path alone, so every search it starts runs with the program's built-in timing. Open then waits for that search in SettleSearch. Every device-list test pays the full search window, and none of them can shorten it. I'm giving the dialog's constructor a timing argument and threading it through Open. The fixture declares a default, kFastSearch{600, 60000}: 600 ms of search, which is still enough for a loopback fleet under a sanitizer, and a 60000 ms "minute", so the periodic timer never fires during a test by accident.

The main-window fixtures pass SearchTiming{300, 60000} in the same way. ListsExactlyTheDevicesOfTheCustomerWithEveryColumn passes a default SearchTiming{} so that the real 3000 ms path still runs once. A new test uses a 150 ms minute. It checks that timer 101's interval is 2 × 150, that searches start by themselves, and that each search re-arms the timer. It then turns periodic search off again.